Raw output routing in SendToPort and the serial handling in WriteDeviceBytes are hard-coded to specific PortKind values. Adding or reclassifying a port kind means editing several switches and comparisons that can drift apart. Routing and serial-line treatment should follow one per-kind description, so every path agrees on it.

SendToPort currently switches on port.kind directly. Usb and Parallel write to port.address, Serial writes to serialDevicePath(port.address), Network goes to sendOverNetwork, and anything else returns false. WriteDeviceBytes separately checks kind == PortKind::Serial before it applies the default comm state. The same knowledge is spread across two places. I want both to read from portKindInfo: a write category (Device, Network or None) and a serialLine flag. SendToPort then switches on the category. Device path resolution moves into one helper, devicePathOf, which uses the serialLine flag so path building and comm-state setup always agree. I switch over every enumerator and return false after the switch, instead of using a default branch, so the compiler can flag a missing category.

serialDevicePath builds a std::wstring and can throw, for example on allocation failure. SendToPort is noexcept, so I catch any exception and return false rather than let it terminate. Tests should pin down several cases. Usb and Parallel write to the raw address. Serial writes to the converted path and gets comm state applied. Network still reaches sendOverNetwork with why. A kind whose category is None, such as Bluetooth under the current default branch, probably stays None and returns false without touching deviceIo. The portKindInfo table itself probably needs a check that its entries match the old behaviour.